Small text helpers are copied from file to file. The INI document loader has its own UTF-8 encoder and Windows-1252 table. The HTML scanner has a second UTF-8 encoder and its own lower-casing. The listing checker has its own case-insensitive prefix test and character counter. The file listing has its own case-insensitive sort and suffix test. These copies have already drifted apart: one encoder handles four-byte sequences and the other does not. I want one shared home for this text handling. Every caller should use it, so a fix made in one place applies everywhere and behaviour stays consistent.

Today `IniDocument::FromBytes` strips a byte-order mark if there is one and records it in `m_byteOrderMark`. It then keeps the rest as-is when `IsValidUtf8` accepts it. Otherwise it runs the bytes through a local `windows1252ToUtf8`, which relies on a private `appendUtf8` and a 32-entry table for 0x80–0x9F. That `appendUtf8` only emits up to three bytes, which is enough for Windows-1252. The HTML scanner's copy of `appendUtf8` also covers code points above 0xFFFF. The same problem shows up in other files: private lower-casing, `startsWithIgnoringCase`, `endsWithIgnoringCase`, `lessIgnoringCase` and `characterCount` each exist in a single file.

I'll move these into a small text area split by concern: blanks, letter case and UTF-8. Each file then includes only what it uses. For the INI loader, the whole "valid UTF-8 passes through, anything else is read as Windows-1252" decision becomes one shared call. That keeps the decision identical for any other reader of legacy text files. The alternative is exporting only the encoder and leaving the table here, but that would keep the fallback logic in this file. The include of `library/text_rules.h` goes away. Other users of that header, and whether it can be deleted, still need a look. `isBlank` and `isQuote` stay local in this file for now. It is probably worth checking whether the shared blanks header makes `isBlank` redundant.

The behaviour has to stay exactly the same. The BOM is still stripped before conversion. The five unassigned Windows-1252 bytes still map to the matching C1 controls, as Windows does. Bytes 0xA0–0xFF still map to the same code points. Tests should cover several cases:
- valid multi-byte UTF-8 passes through untouched;
- 0x80 becomes the euro sign, and 0x81 becomes U+0081;
- a Latin-1 byte such as 0xE9 becomes a two-byte sequence;
- a BOM is removed and remembered while the text after it is still converted.